Rectangles for host extents are built in several different ways, and some positional ones put height and width on the wrong sides, which only shows on non-square frames. Every rectangle should be built one consistent way, with sides stated in a fixed, documented order.

In `CommandScope`, when the pre-effect source origin is non-zero and there is an output, I reset `extent_hint` by assigning `top`, `left`, `bottom` and `right` one at a time, casting `bottom` and `right` to `A_short`. That is correct as written. Elsewhere, though, `PF_Rect` is brace-initialised positionally. `WholeRect` and some tests write `{0, 0, height, width}`, and the extent-hint test lists sides as top, left, bottom, right. The struct's member order does not match that, so width and height swap on any frame that is not square. The fix is to route all rectangle construction through the shared helper, which takes left, top, right, bottom. That puts the side order and the narrowing to `A_short` in one place instead of leaving them to each call site.

Here I keep the inclusive bounds, `width - 1` and `height - 1`, exactly as before. `WholeRect` keeps its exclusive `width` and `height`. Whether the helper clamps or just casts values outside the `A_short` range still needs a look. The render command should also forward `extent_hint` into the request, so the corrected hint is actually used. Tests should cover non-square frames and extent hints whose sides all differ, so that a swapped side order fails.